Several test files each build their own raw QIBASE connection as SYSDBA with the configured password, and close and remove it by hand. The copies drift, for example in the user name constant. The tests should open and drop such plain, non-upgrading connections one shared way, so the setup lives in a single place.

In this test file, plainConnection adds a QIBASE database under the given name, sets the database path, SYSDBA and the DBPASS setting, opens it, and records a gtest failure if the open fails. dropConnection closes and removes it. The schema upgrade tests, the OtherTracker helper, the shared-server, audit-store and licence-count tests all repeat the same five lines. I want one pair of helpers in the qztest fixture, next to templateDatabase. The shared opener only tries the open and never asserts, because callers react differently: some use EXPECT, some ASSERT, some throw DbError, and one worker thread records the error text instead, since gtest assertions from another thread are awkward there.

Here the local plainConnection keeps its name and its "must open" contract. It delegates to the shared helper and checks isOpen() before adding the failure, so existing callers do not change. The local dropConnection just becomes a using-declaration. The shared helper has to return the QSqlDatabase with lastError() intact when the server refuses the connection, so callers can still report why. Tests should still fail with the driver's message when the open fails.